The frame's menu, tool-bar and accelerator command ids are spread across headers today. The frame's ids are bare preprocessor defines in the resource header. The fill-mode and display ids live in the view header, and the "Views" submenu ids live in the view-kind header. I want every one of these ids to come from a single typed list in the resource header, so the menus, tool bar, string table and message maps all share one source.

Right now the frame ids such as ID_VIEW_ROTATE and ID_MASK_X_AXIS are untyped #defines in the resource header. The view's context-menu ids are two separate UINT-based enums: ViewDisplayCommand in the view header and ViewKindCommand next to GridTurnOf and ViewKindFromCommand. I plan to gather all of them into one enum with UINT as the underlying type, keeping every numeric value as it is. I will delete the two view-side enums. The resource header then needs win32/Types.h for UINT. Anything that pulls these ids through the view headers will now get them from the resource header, so the includes in those files need a check. If a resource script includes this header, I also need to check whether it copes with an enum there.

Turning the macros into enumerators breaks one test. The tool-bar test loops over a braced list that mixes framework ids like ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT with ids such as ID_VIEW_ROTATE. Those framework ids are probably still plain integer macros. Once the other ids are enumerators, the list has two element types, and the range-for cannot deduce a single initializer_list type. The fix is to give the element type explicitly as std::initializer_list<UINT>. The test keeps the same sixteen ids and the same check: none of the buttons is disabled after the first click, and the status text stays "Ready".